Tests that bring up the TA link go through a `ConnectTa` call that takes four positional arguments: a display mode, two null pointers and a trailing 0 or 1. Nearly every caller passes the same values, so the call is noisy and it is unclear what each argument means. The tests also read and write the link owner's state directly, including its result-mode flags, last error code, connected flag and the restoring-modes switch. Tests should connect with a plain call when the defaults apply and name the identify option when they skip identification. They should observe owner state only through read access, so the owner controls its own fields.

Right now every config-read test connects through a `Connect` helper that calls `b.owner.ConnectTa(kDisplayMessageBox, nullptr, nullptr, 1)`. The tests then check `b.owner.resultCodesWereOn` and `b.owner.verboseWasOn` directly. In the plain read, these show that the TA's quiet and numeric modes were taken from the connection and left at 0. After reset-and-read they show that the factory state turned result codes back on, so both are 1. Other test files read `lastErrorCode` and `connected` as fields the same way, and one sets `restoringModes = 1` by hand.

The owner's interface is changing. `ConnectTa` gets defaults, so the common case is just `ConnectTa()`. The only caller that passed 0 as the last argument now asks for `{.identify = false}`, which names what it wants. The two result-mode flags move behind `taResultModes()`, which returns them together. `lastErrorCode` and `connected` become accessors. Restoring modes becomes a scoped `RestoringModes` guard rather than a writable flag, so a test cannot forget to reset it. I could keep the fields public and only add defaults to `ConnectTa`. But then tests could still change owner state that only the link should manage, which this cleanup is meant to stop.

In this file that means the `Connect` helper drops its arguments, and each result-mode check reads through `taResultModes()`. The expected values stay the same: 0 and 0 after the plain read, 1 and 1 after reset. The assertions stay the same too, including the one before the read that `resultCodesWereOn` is already 0 right after connecting. The write, status, exit and transaction test files need the same edits, and so does the port-naming test, which expects `ConnectTa()` to return 0 on an open failure.